The source does not follow one formatting style. Some short `if`/`else` pairs sit on a single line, some trivial functions are split across lines while others are one-liners, and the closing namespace comments use one space instead of two. Reformat to the project's standard style, with no change in behaviour, so that diffs stay clean and an automatic formatter leaves the files alone.

This is whitespace-only work. In `OffsetList::reserve` and `OffsetList::removeLast(const std::string&)`, the `if (numberKeys)` / `else` and `if (parseNumberKey(...))` / `else` pairs put each branch on the same line as its condition. The style I'm matching puts each branch body on its own indented line when an `else` follows. `contains(const std::string&)` has a single-return body that fits within the column limit, so it collapses to one line. The trailing `} // namespace kestrel` gets two spaces before the comment. Nothing else moves. The bodies, the erase calls on `byNumber_` and `byText_`, and the `items_.pop_back()` all stay exactly as they are.

The other source files need the same treatment in one pass, so the tree is consistent. That includes wrapping long `throw FormatError(...)` lines and fixing the anonymous-namespace closers. I'm not hand-tuning any of it, because the point is that the formatter's output is the canonical form. No new test makes sense. The check is that the existing suite still passes and that running the formatter again produces no further changes.